While a menu of the panel is open inside a host's window, the plugin asks the X server which window has the keyboard at every tick of a 5 ms watch. Each question is a round trip, and that comes to hundreds of requests a second, on top of what the framework's own menus already ask. The cost should be small while the keyboard stays with us. Separately, after a real click, a combo box's menu sometimes loses the keyboard to the host, or fails to open, when the keyboard is handed back too early. Menus should open at every click and keep their keys.

Today `timerCallback` runs every `checkIntervalMs` (5 ms). Whenever `openMenu()` finds a menu, it calls `keepTheKeyboardIn`. That function checks whether any of our peers holds the keyboard, grabs focus for the menu's peer if none does, and then releases held input. The focus check is a server round trip. Done on every tick for as long as a menu is open, it is far more traffic than needed. Most of the time nothing has changed: the menu got the keyboard once and still has it.

I want to ask only when something may have changed. The first case is a new menu, which I track with a `menuWithKeyboard` pointer. Until that menu actually shows with a peer, `keepTheKeyboardIn` has nothing to grab, so I make it return false in that case and ask again at the next tick. Once it returns true, I stop asking. The second case is the keyboard leaving the process. JUCE already turns focus-out and focus-in events of our windows into `Process::isForegroundProcess()`, so checking that costs nothing. I ask the server again only when that flag says we are away. I ask at once on the first tick that sees the keyboard away (tracked by `keyboardWasAway`). If it stays away, I ask at most every 50 ms (`askAgainAfterMs`, timed with `lastAskedMs`). This stops a stuck focus from sending us back to 5 ms polling. When no menu is open, I reset `menuWithKeyboard` and `keyboardWasAway`, so the next menu starts fresh. In the no-host case, where `hostWindow()` is 0, `keepTheKeyboardIn` returns true, so the menu counts as handled at once.

Releasing held events has to move out of `keepTheKeyboardIn` and into every menu tick. Round trips, both ours and the framework's own for its menu, can read focus events ahead. Those events must be dispatched now, because the foreground flag I now depend on only updates when they are handled. So `heldinput::releaseHeldEvents (editor)` runs on each tick while a menu is open, whether or not I asked the server.

The second problem is ordering on mouse up. `mouseUp` starts the watch with a hand-back straight away. A combo box, however, shows its menu through a message it posted on the press. A hand-back sent before that menu is up gets answered by the host after the menu appears. That answer carries no timestamp, so it wins and takes the keyboard from the menu. My fix is to start the watch without a hand-back in `mouseUp`, then `triggerAsyncUpdate()`. `handleAsyncUpdate` then starts it with the hand-back. Because my message is posted after the combo box's, the menu exists by the time the hand-back is considered, and `timerCallback` defers it while a menu is open. The class needs `juce::AsyncUpdater` as a base, the three new members, and the changed return type in its header.

There is one edge case: `menuWithKeyboard` is compared only, never dereferenced. A new menu at a freed address would be mistaken for the old one only if no tick ever saw "no menu" in between. That seems unlikely at 5 ms.

Tests should pin down both effects. In a host's window, with each of the preset, input-channel and file menus open for a couple of seconds, the average X requests a second should stay under 250, measured through the display's request counter. The host should still get its keys after each menu closes. Under a real window manager, a click made after a long idle pause must still open the panel's menus.